Table 5, the prefetch-tracking dispatch table, is taking over the arithmetic, logic, compare and single-operand rows (ADD/SUB/CMP and their A, X and M forms, AND/OR/EOR including the SR forms, CLR, NEG, NEGX, NOT, TST, TAS, NBCD, SWAP, EXT, CHK, Scc). Its tests still assume it owns only MOVE, MOVEA and EXG, so they say nothing about whether the new rows behave. The tests need to pin down the new row set. They must show that the new rows agree with table 4 on cycles, flags, registers, writes and prefetch. They must also cover the address errors of the two-operand stepped forms.

Today the row-ownership test expects exactly MOVE 281, MOVEA 24 and EXG 3. It uses ADD.W D1,D0 as its example of a row table 5 leaves to table 4. The random-stream comparison decodes opcodes by hand from MOVE bit fields. Its instruction_length returns 2 for anything with either of the top two bits set, which only works for MOVEQ and EXG. It runs 60 trials of 12 instructions and expects every stream to run to its end. Once table 5 builds the arithmetic families, all three of these are wrong. ADD.W becomes one of its own rows, and a hand decoder for dozens of families is not something I want to keep in a test.

For the fallback example I pick ABCD D1,D0, which table 5 still does not build. With D0 = 5 and D1 = 7 the BCD result is 0x12 in 6 cycles, and the prefetch still has to be reloaded with the next two words. The ownership map grows to list every new family with its row count. That way, any row that goes missing or appears by accident shows up by name.

I will base length and evenness on m68k_decode, not on bit fields, because the decode records already carry source and destination modes, registers and size. Extension words follow from the mode. Displacement, absolute-short, PC-relative and the small inline immediates take one word. Absolute-long and the wide immediate take two. A plain immediate takes two only at long size. An opcode is rejected for the random streams in three cases. The first is a byte (An)+ or -(An) on a register other than A7. The second is odd quick data going to anything but a data register. The third is ANDI, ORI or EORI to SR (0x007c, 0x027c, 0x0a7c), because those would change the status byte under the comparison. The operand mask 0x0eff can land a non-MOVE opcode on another handler by changing its size or mode bits. So I first retry with register fields only (0x0e07), and only then fall back to the base.

Even-only seeds are no longer enough. NOT, ADDX and Scc produce odd values, and a later MOVEA or EXG can put one into an address register. CHK can trap. The runner therefore stops at the end of the stream or as soon as the PC leaves it. The comparison covers every step up to the address error table 5 then takes, and includes any other exception, which both tables take alike. Because stopping early could make the test pass vacuously, I add floors. More than 5000 compared steps, more than 300 whole streams, at least one trapped stream, more than 2000 writes, and distinct handler bases above nine tenths of table 5's own rows. Trials go up to 600 to reach these.

The address errors of ADDX and SUBX -(A0),-(A1) and CMPM (A0)+,(A1)+ need their own test, at word and long size with either operand odd. The source is checked before anything happens. The destination is checked after the source has been read and A0 stepped, and that step stays done. The frame must hold the odd address, the opcode, the SR with flags 0x1f intact and the PC behind the opcode. A1 and memory stay as they were. The count is the handler's 18/30 or 12/20 cycles plus 50.

Alongside this, the deviation rules elsewhere need the matching change. CLR and Scc now check their address before changing anything, so only MOVE from SR keeps the missing dummy read. The long -(An) reads of ADDX and SUBX get the same An - 4 access-address rule as MOVE's long writes.